Hovering over the globe, or moving with the right button held, should not touch the window's stored globe centre. Today every mouse move copies the drag placement's origin into GlobeOriginX/Y before the zoom routine runs, whether or not anything was dragged. The window's centre should follow the placement only when a left-button drag actually moves it.

Right now the applyZoom hook in SetupOverlays does two jobs. It copies m_overlays->placement's OriginX/OriginY into m_state.GlobeOriginX/Y, then calls Zoom_TrackBarChange. The mouse-move handler in InstallGlobeMouse calls applyZoom on every move. So the copy also runs on plain hovers and right-button moves, where GlobePlacement::MouseMove returns false. Any path that changes GlobeOriginX/Y without first updating the placement could then be overwritten by a simple hover. Even when nothing goes wrong, the hook hides which event actually moved the centre.

I'll split the two jobs. GlobeMouseHooks gets a centreMoved(QPoint) callback, which the mouse-move handler calls only when MouseMove reports a move, passing the new origin. The window stores that point. applyZoom goes back to just running Zoom_TrackBarChange. The zoom still runs on every move, so nothing changes there. The GlobeMouseTest fixture should record every centreMoved call. A left drag should produce (230,140) and then (240,145), and a right drag should produce none.